Inserting a tag from its XML record and then finding out whether it was a notes-only tag takes two separate lookups of the tag's kind. Callers should get that answer from the insert itself, so the kind is resolved once and both calls can't disagree.

The XmlNode overload of doinsertr calls kindfor(typeword, tagrecord) to drive insertsteps and putpictstring, and then returns nothing. Callers who need to know whether the tag was notes-only have to call insertsnotesonly, which calls kindfor again and compares the result with notesonly(). That repeats the lookup, and it splits one question into two calls that could drift apart. I'll have this doinsertr overload return bool, computed as kind == notesonly() from the kind it already has, and delete insertsnotesonly. The QString tagrecord overload stays void. insertstag is separate and remains.

Probably every caller of insertsnotesonly pairs it with a doinsertr on the same typeword and record. Each one still needs a look, and I'll rewrite it to use the return value. Callers that ignore the result are unaffected. The header declarations also need the new return type and the removal. A test should pin down that doinsertr returns true exactly for a record whose kind is notesonly() and false otherwise, and that the inserted text is unchanged.